On the production sheet, a wide barcode picture makes the shop name in the header wrap onto several lines. The service's barcodes are 600 by 200 pixels. The header should keep the name on one line beside the barcode. This applies to both the job sheet, where the barcode comes from the order folder's file, and the holder sheet, where it arrives as a data URL. To do that, the layout needs to know the barcode's real pixel size.

The header is built without any knowledge of the barcode's dimensions, so it cannot size the picture cell and leave room for the name. The job sheet reads the barcode from a file in the order folder. The holder sheet gets it as a base64 "data:image/..." URL. Both have to report a size. Decoding the whole image just to measure it is wasteful. QImageReader can give the size from the header alone, so I'll add two static helpers to SheetPictures. fileSize handles a path and returns an invalid QSize for an empty one. dataUrlSize handles a data URL. fitDataUrl already checks the data URL prefix, checks the ";base64" marker before the comma, and decodes the bytes. I'll move that work into a local helper in an anonymous namespace, returning null bytes when the URL isn't one, so fitDataUrl and dataUrlSize share it rather than duplicating the parsing.

Edge cases: a non-data URL, a missing comma, a non-base64 marker, or bytes the reader can't understand all give an invalid size, and callers must fall back gracefully. FJSheetHtml::appendHeader then passes the file size to SheetParts::appendHeader. The holder path probably needs the same wiring with dataUrlSize, which I still need to check. A test should render both sheet kinds with a 600×200 barcode. It should check that nothing falls off the page and that the name's first and last characters share a line top.